The benchmark that times the re-encipher window against the core still builds its own scratch archive: a temporary folder named after the process id, 2000 data files of mixed field records written with the old password, and cleanup at the end. It also carries its own copy of the offscreen Qt main that the other GUI benchmarks repeat word for word. I want this benchmark to get its archive and its main from the shared benchmark support, so the duplicated setup is maintained in one place. What it measures and how it answers the dialogs should stay the same.

Right now the `Archive` fixture in this benchmark does everything itself. It picks a root under `temp_directory_path()` named with `getpid()` and points the context's program directory at it. It creates the Files and Index folders, then uses `DataFile` to write `kFileCount` files named `B<100000+i>0.KQD`, each encrypted with "old" and filled from `makeStore`. Each store holds `kRecordsPerFile` alternating number and text records plus an addressless display-name field. The destructor deletes the tree. At the bottom is a hand-written `main` that sets `QT_QPA_PLATFORM` to offscreen, creates a `QApplication` and runs Google Benchmark. Those same main lines appear in the log-model and data-file benchmarks.

The fix is to move both pieces into shared headers. `OffscreenBenchMain.h` provides a `LOOM_OFFSCREEN_BENCHMARK_MAIN()` macro that the other two benchmarks already switch to. `BenchArchive.h` provides a `bench::BenchArchive` that takes the context, a name tag ("reencipher-window") and the file count. I use a macro for main because it has to expand to a definition in each executable, and a shared library function would still need a stub main everywhere. I keep the archive as an object member so its constructor and destructor still control when the temporary tree exists.

Member order is the edge case I have to get right. `files` must be declared after `context`, because it takes the context and sets up the program directory and writes files during construction. It is also destroyed before the context. After this change, `Archive()` only installs the dialogs and sets the system password to "old". That works as long as `BenchArchive` encrypts its files with "old" too. I need to check that it does, since the `other()` helper and the flip logic assume the archive starts on "old". The shared helper also has to keep the per-process directory name so parallel runs don't collide. It has to write the same kind of records, or the timings will no longer match earlier runs.

Several includes become unused and can go: `<filesystem>`, `<system_error>`, `<unistd.h>`, DataFile and FieldStore. `kFileCount` stays because it is still passed to the archive. `makeStore` and `kRecordsPerFile` move out with the archive setup. Any other benchmark that builds a scratch archive could probably use the shared helper too, but I'll look at that separately. The build files need the new headers on the benchmark include path.

This is a benchmark, so there is no assertion to add. The check is that it builds, runs offscreen without a display, finds all 2000 files, and still re-enciphers them in both directions. Afterwards the temporary folder should be gone.